The edge-only view, which shows just the border pieces, works in play, but the settings file never records it. After a restart the filter always comes back off. Players want their choice kept between sessions, the same way the music, 3D effect and shadow switches are already kept.

Right now SwitchKey maps RoundPlace, PlayMusic, Eff3D and Shadow to their settings keys. TSettingsFile::Read loads those switches plus the lid position, but it never reads EdgeOnly. The game's SetSwitch already handles TSwitch::EdgeOnly: it sets m_switches and m_board, then calls WriteSwitch. SetSwitches copies s.EdgeOnly onto the board at start. So the gap is in this file. SwitchKey returns an empty string for EdgeOnly, which means the write has no proper key, and Read never fills s.EdgeOnly.

I'll give EdgeOnly its own key, "EdgeOnly", in SwitchKey. Read will then fetch it through SwitchKey instead of a second literal, so the read and write sides cannot drift apart. It lives in the same Set section as the other values and defaults to false, which keeps old settings files starting with the filter off. A test should write the switch on, read it back as true, and check that a file without the key reads as false.